At start the loader finds its settings file and uses that path without question. Sometimes the location cannot be trusted, for example when the folder belongs to another user or the file is a planted link. The loader should still run on default settings. It should tell the user once why the settings are not used, and it should never write to that file: not at shutdown, not on connect, and not from the file dialogs.

Today the main window takes a plain path string, keeps it in settingsPath_, and builds a fresh kv::TIniFile from it in FormCreate, FormDestroy, OnConnectedExecute, the download and upload handlers and the admin-password check. The only case that skips the file is OversizedBytes. The startup code that finds the path can probably tell when a location is unfit, but it has no way to pass that reason to the window. So I will make main compute a kv::SettingsLocation, which holds a path and a refusal reason, and hand that to TfrmMain. The window then keeps the location instead of a string, and settingsPath() reads its path.

A refusal check at every call site could be missed in one place, so I will build all ini objects in a single settingsFile() helper. It constructs the TIniFile and calls Refuse when a reason is set. TIniFile then fails reads, so defaults apply, and WriteString returns the refusal as its write error. FormCreate shows one message and handles the case of an empty path. FormDestroy returns early when the file is refused, as it already does for an oversized file. The test builds a refused location over an existing file, checks the message text and that defaults are used, then switches page, closes the window, and checks that the file bytes are unchanged and that no further message appears.